The inverter link cannot yet read one unit of a parallel system by its parallel id, so a parallel installation only shows the unit it is wired to. It needs a way to ask for that reading. A single unit will refuse the question, and that refusal should not fill the memo with error lines.

InverterQueries already wraps each optional query twice. There is an async Ask… coroutine built on askOptional, and a blocking Query… that runs the coroutine through runHere, as QueryWarningStatus and QuerySecondPv do. The parallel-unit reading goes through askOptional as "QPGS" plus the id and is decoded by DecodeParallelUnit. The trouble is that askOptional calls noteRefusal on every reply. A single unit refuses QPGS, and for it that refusal means nothing is wrong, so writing it in the memo would only be noise. I am adding a RefusalLine parameter that defaults to Said, so every existing caller keeps its behaviour, and AskParallelUnit passes Quiet. That seems better than a separate template. The refusal still comes back as QueryOutcome::Refused.

The blocking QueryParallelUnit goes next to QuerySecondPv and runs AskParallelUnit through runHere. The reader interface gains ReadParallelUnit. The PI30 reader forwards it to AskParallelUnit, and the family that has no parallel systems returns Refused. A test should pin down three things. A refused QPGS gives Refused and writes no memo line. A valid reply decodes. QPIGS2 refusals are still written to the memo.